Tests are supposed to never touch the real user's settings, but today only the data folder is redirected to the temporary location. Configuration and cache files, including Qt's own settings such as the file dialog's remembered state, can still be written to or read from the developer's real home. Every per-user location a test could hit should live in the private temporary folder and be restored afterwards.

Right now TPrivateSettings remembers the settings folder, XDG_DATA_HOME and the QStandardPaths test mode. It turns test mode off, points XDG_DATA_HOME at DataFolder(), and in the destructor restores or unsets that one variable. XDG_CONFIG_HOME and XDG_CACHE_HOME are left alone, so anything resolved through them still lands in the real home. I'll extend the same approach to those two variables, pointing them at xdg-config and xdg-cache under FFolder. Instead of adding two more QByteArray members with copied restore logic, I'll keep one vector of name and previous-value pairs and loop over it in the destructor. That keeps the null check, which tells unset apart from empty, and handles every variable the same way. An unset variable should come back unset, not as an empty string.

Qt's own QSettings user scope is probably not fully covered by XDG_CONFIG_HOME on every platform, and it may already have been resolved. So UsePrivateSettings should also call QSettings::setPath for both NativeFormat and IniFormat at user scope, pointing into the private folder. The header comment and includes need updating too. A test should check that after construction each of the three variables points inside Folder(), and that after destruction each is back to its prior value or unset.